The end-of-game score panel is still a stub. It draws nothing and always reports 0, so players never see their past results for the mode, level and options they just played. Build the real panel, which slides in by the given offset. It needs a scrollable bar graph of the matching records with the newest on the right, a ranked list of the best of them, and a details box for the record under the mouse or clicked, showing its name, score, completion, date and badges. It should return 1 when any matching record is a completed run. Old matching records should be pruned so the list stays bounded.

Today DrawScorePanel takes the slide offset, game mode, level and flags, ignores them all and returns 0. Only the GraphScroll and LockedSelection globals exist. Every caller that shows the panel therefore shows nothing, and any use of the return value as a "this variant was completed" signal is always false. The fix is to write the whole panel in this file, drawing from ScoreList through the platform and draw helpers.

Ranking comes first, because the graph, the trimming and the table all depend on it. I walk ScoreList, keep the records whose Level, GameMode and GameFlags match, and insert each one into a 25-row table of pointers, TopTable, with rows 1 to 25 used. A record goes into the first row holding a strictly smaller score, or else the first empty row. The list is newest first, so this places a newer record above an older one with an equal score. BestScore tracks the maximum and falls back to 1 when nothing positive matched, so it can serve as a divisor. Keeping pointers into the std::list is fine because list elements do not move.

The graph walks the same matching records, starting at the right edge offset by GraphScroll. It steps 18 pixels left per record and stops drawing once past the panel's left edge. Bar height is score * 150 / BestScore. Scores are 64-bit, and BestScore comes from a truncating cast, so it can be negative. I do the multiply with an overflow check and saturate it. I also special-case INT64_MIN divided by -1 and clamp the result to a quarter of the int range, so the coordinates and colour channels built from it cannot overflow. The platform has no line primitive. A line is therefore a one-pixel rectangle, drawn directly when the line is level or upright and otherwise rotated to atan2 of the slope, with the previous rotation restored afterwards. Hovering near either edge of the graph scrolls it by 8 pixels, within the range 0 to 1000.

Selection works for both the graph and the table. Hovering a column or row selects that record, and clicking locks it. The graph lock is the record's count among matches, and the table lock is 1000 plus the row number, so the two ranges stay apart. The table lists 16 of the 25 ranked rows, with names cut to 24 characters and scores zero-padded to twelve digits. The details box shows the name, the full score, "Complete!" when Best[30] is 1, the timestamp date and time, and up to 16 badges tested bit by bit in Badges. When more than 10 rows are listed, a pulsing thank-you box appears. Its colour alternates on the millisecond clock read as an unsigned counter, so it behaves correctly after the counter wraps.

Pruning a matching record happens when it is past the 50th newest and not in the top table. Erasing during the draw loop would break both the iteration and the selected pointer. I collect the iterators instead and erase them after everything is drawn. Whether the pruned list then reaches disk depends on a later save, probably the new RefreshScores path, and that still needs a look.

Tests should pin down several things. Tie order should keep newer above older. Exactly the 50 newest plus the 25 best should survive, and non-matching variants should be left alone. BestScore should fall back to 1 when every score is zero or negative. Extreme scores should produce clamped bar heights without overflow. The twelve-digit padding needs checking. The return value should be 1 exactly when some matching record has Best[30] equal to 1.